Real mail from common mailers is being misread by the mail parser. A text body part that carries a name= parameter is treated as an attachment, so some messages show no body. A top header block with no blank line after it, or one whose first line starts with a blank, loses headers or body. A Content-Type of bare "text" is not read as plain text. Forwarded messages are saved re-serialized instead of as the sender wrote them. The parser should read these as a reader would expect, keeping the body, the headers and the original bytes of enclosed messages.

Today `IsBodyText` refuses any part with a `file_name` or a `name`, or one whose disposition is "attachment". Many mailers put name= on an ordinary body part, so a single text/plain message with name="msg.txt" ends up as an attachment with no body. Dropping `name` from the test alone would go too far the other way: a named text/plain coming after the real body, such as a log file, really is an attachment. So I keep `IsBodyText` about file names and dispositions and put the ordering rule in the collector. A new `TakesBody` lets a named part become the body only while `plain_text` or `html_text`, whichever matches its kind, is still empty. A bare "text" media type gets turned into "text/plain" in `PartHeaders`, since some mailers leave the subtype off.

The header block problems come from GMime itself. When the header block runs straight into a line that is not a header, or the first line starts with a blank, it throws away headers or body. I would rather not write my own parser. Instead I hand GMime a mended copy of the input. I expect the header block helper in the other file, `ReadHeaderBlock`, to give me a start, the body offset and an `ends_without_blank_line` flag. `ParserInput` copies from the start, puts in the missing empty line using the same line ending as the header line before it (a bare "\n" or "\r\n"), then copies the body. That copy lives in a GByteArray the stream owns, which replaces the buffer GMime would have copied anyway. One catch is that GLib stores the length as a guint, so I leave inputs beyond UINT_MAX-2 unparsed and return with only raw_source filled in. The stream now has to stay alive until collection is done, because the collector reads from its bytes.

For message/rfc822 parts, `SerializedMessage` re-serializes the message, which changes line endings, spacing and folding. I want the bytes exactly as they stand in the mail. GMime records header offsets in the parsed input, so `HeaderOffsets` collects them and skips the -1 entries for headers it did not read. If the part has headers of its own, the content begins after the last of them; `ContentStart` from part_span finds it and needs to know the enclosing boundaries. If the part has none, as in a digest entry, I start at the inner message's smallest header offset. `ContentFrom` then cuts up to the next real enclosing boundary. That is why the collector keeps a stack of boundaries, pushed and popped around each multipart that has a boundary parameter. A "-- " signature line or the inner message's own boundaries must not end the slice.

Some edge cases need care. If the part has headers but `ContentStart` finds no content, the message is empty and I return an empty string instead of falling back. If no start can be found at all, I return nullopt and fall back to `SerializedMessage`, so nothing gets worse than it is now. The offsets point into the mended stream bytes, not `raw`, so `input_` has to be `StreamBytes(stream)`.

There are other places to check. The part_span and header_block helpers have to agree with these meanings of offsets. The charset label table in the other file probably matters for the GBK test cases.

Tests should cover the following. A named single text part is the body with no attachments. In a mixed mail, a named alternative HTML part is the HTML body while a later named log.txt is an attachment with data "log line". A mail with no blank line keeps its subject and its whole body. LF-only headers that run into GBK text still decode. A leading blank is dropped so the From and Subject survive. Bare "text" decodes as plain text. A forwarded message is kept byte for byte, with its bare line feed, preamble and signature, plus an empty rfc822 part.